Loading a large GenICam description is slower and heavier on memory than it should be. Today every node, every enum-entry name and every concatenated text gets its own heap allocation. After linking, each node also keeps its own growing list of dependents that has to be sorted and shrunk. A description with thousands of features pays for this on every load, and the nodes end up scattered across the heap. I want loading to use far fewer allocations and keep node data compact. The public behaviour must stay the same: the same dependents per node, the same cycle errors, and the same order of registration.

Right now NodeMap keeps nodes as a vector of unique_ptr<Node>. The factory in the loader calls make_unique for each kind, and Enumeration builds the full "EnumEntry_<enum>_<symbolic>" name in a std::string that keepText then moves into a deque of strings. In link(), each node calls finishLinks, and that pushes the node into every child's m_dependents through addDependent. A second pass, addInvalidatorTargets, does the same for invalidators. The registers that share a fixed address on one port add each other pairwise. Finally a fourth pass calls sortDependents on every node, which sorts, removes duplicates and shrinks. So each node ends up with its own vector, grown by repeated push_back, and there is one heap block per node on top of that.

My plan is to put both the nodes and the kept texts in a bump arena that the map owns. A new NodeArena header gives allocate, copy and join. Nodes are created through a makeNode template, and addNode then takes a raw Node*. Because the arena never runs destructors, the map records each node it makes in m_allocated and calls ~Node() on each one in its own destructor. That list is separate from m_owned, because a node can be made and then never added, for example if the build throws partway. makeNode reserves room in m_allocated before it constructs the node, so a push_back that fails cannot leak a node whose destructor would never run. In the header, m_arena has to be declared before the vectors that point into it, so that it is freed last. keepText turns into a copy, plus an overload that joins the pieces, and Enumeration uses the joined form directly.

For dependents, I collect every edge in one pass as pairs of (index of the read node, dependent). The index lives in m_walkStamp. checkCycles used to set that stamp itself, so I now set it before the finishLinks loop, and checkCycles relies on it still holding the index. The edges come from m_children after finishLinks, from m_invalidators, and from the shared-address groups of two to 256 registers. addDependents then does a counting sort into one m_dependentStore array. Each node's run drops the node itself, which replaces the old check in addDependent against adding the node to its own list. The run is then sorted and deduplicated, and Node::m_dependents becomes a span into it. dependents() now returns std::span<Node* const>. Callers that expected a const vector reference need a look, though iteration should still work. The runs stay sorted and unique, so the contents match the old vectors.

I considered keeping the per-node vectors and only reserving space in them. That would still leave one allocation per node and a separate sort pass. The single array is both cheaper and denser. The spans are safe only because m_dependentStore is assigned once and then never resized after link.

There are some edge cases. The implicit "Device" Port is added before the indices are assigned, so it gets an index. If checkCycles throws, it resets the stamps as it did before. nextStamp wrapping around only resets stamps, and by then the spans no longer depend on the stamps. The arena's first block is sized from the text length so that the whole load usually fits into it. finishLinks also reserves room in m_children now.

The tests should check three things. Dependents must equal the old set for children, invalidators and registers sharing an address, with no self entry and no duplicates. The cycle error text must be unchanged. Creating and destroying a map, including when loading fails partway, must run every node's destructor exactly once.